Several test sources and one header are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, which makes format checks fail and adds unrelated layout churn to any later change to these files. I want these files brought into the formatter's layout exactly as it produces them: long lines wrapped, split string literals on their own lines, trailing comments aligned, long brace lists one entry per line. No test, constant or behaviour should change, and every byte string a test feeds in must stay byte-for-byte the same.

These are the profile tests for number parsing, text reading, encodings, file saving and random input. Their layout was done by hand. Short adjacent string literals sit on one line, such as "\xC2\xA0" "5" in the list of bad numbers and the separator string passed to read(). The trailing comments in EdgeFiles and Encodings are aligned to columns that no longer fit. The alphabet line in HostileBytesNeverCrash runs past what looks like the configured column limit, probably about 100 judging by where other lines wrap. The formatter disagrees with all of this, so the file does not round-trip through it.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same holds for the neighbouring files. The name tests have comments padded with extra spaces. The kRiskSymptoms array is packed into aligned columns, which the formatter turns into one name per line. The CLI tests' vector-of-vectors argument lists are laid out differently from what it wants. I am fixing all of them together so a format check over the project comes back clean.

I will apply the formatter's output as it is. I will not add format-off regions or restyle by hand. The obvious shortcut would be to join each split literal into one, such as "\xC2\xA0" "5", and avoid the line breaks. That would change the bytes. A hex escape keeps reading as long as hex digits follow, so "5", "C", "B" and "60" would be taken into the escape before them. The literals are split on purpose, and the split has to stay even when the formatter puts each piece on its own line. The same applies to "\xFF\xFE" "C" in the odd-length case and to the UTF-16 little-endian buffer, where the 16 passed to the std::string constructor has to keep matching the bytes that result.

I need to check each rewrapped expression to be sure it means the same thing. The bad-number loop still walks the same fourteen entries. The loop over line-break names still holds four names. The le and be buffers keep their explicit lengths, and the embedded NULs are still counted because those lengths do not change. In the header, kRiskSymptoms stays a std::array of 15 string_views with the same names in the same order, and kCriticalIntensity is untouched. In the CLI tests, the usage and help argument lists keep every entry, and the symptoms expectation for Heart is only joined onto one line.

Beyond these files, other sources may still differ from the formatter's output. I should run it across the tree to confirm that nothing else moves. The formatter configuration file itself probably needs no edit, but I should confirm the column limit it uses matches what these wraps suggest.

No new test is needed, since nothing is meant to behave differently. The existing suite is the check: ParsingRules, EdgeFiles, Encodings, NameWithALineBreakIsNeverWritten, HostileBytesNeverCrash, the name tests and the CLI exit-code tests should all pass as before with the same expectations. Any failure in the encoding or separator cases would point straight at a literal whose bytes changed by accident. After that, running the formatter again over the file should leave it unchanged.